The ID-card collection screen misreports the reader's state. Whenever the reading thread stops, even for a login or a screen lock, it shows "二代证读卡器连接失败,请点击【重启读卡器】按钮", although nothing is wrong with the reader. When the port really fails, the explanation disappears as soon as the thread ends, leaving only the generic tip. Readers that give the birth date as "19900101" also get a broken year/month/day picture. Only a real failure should report a fault, the cause should stay visible beside the restart button, and every birth-date form should show as 1990-01-01. Reading must also not restart after the program begins to end.

Today `ReaderStopped()` takes no arguments. It clears `ReaderThreadAlive`, honours `m_restartPending`, and then always writes the connection-failure tip into `Lb_ErrorTip`, clears `Lb_Info` and shows `Btn_Rdz`. It cannot tell a stop that someone asked for (login, lock) from a reader that died. The `ReaderPortFailed` message does put the port text on screen through `ShowReaderError`, but the thread finishes right after. `ReaderStopped` then clears `Lb_Info`, and the one useful explanation is gone.

The thread side is being changed to keep a shared failure flag. It is set when the port does not open, when the second family's reader is not ready, on an unknown model, on a read exception, and when `Create` returns nothing. The termination callback passes that flag. So I give `ReaderStopped` a `bool readerFailed` and change the lambda in `StartReading` to forward it. If the stop was not a failure, I clear both labels and show the restart button with no fault text, since reading comes back with the login or unlock. On a failure I keep the existing tip. For `Lb_Info` I want to show the cause again, but the only cause the window hears about specifically is the port message, so I record it in an `m_portFailed` member when `ReaderPortFailed` arrives. `StartReading` resets it. I move the port string into a constant so the message handler and `ReaderStopped` cannot drift apart. When the failure had another cause, `Lb_Info` stays empty. I could pass the text through the thread instead, but the message already exists and one bool is enough.

`Lb_Info` now carries both ordinary prompts, such as "请放卡...", and a fault, so it needs a colour to match. I set a red style for the fault and put blue back in `ShowReaderInfo` and in `StartReading`. Otherwise a restart after a failure would probably leave the next "place a card" prompt red. Whether `ShowReaderError` sets any style itself still needs a look, but resetting in both places makes the outcome the same either way.

`StartReading` gets a second guard: if `DM_Main->StopFlag` is set, it returns. This matters because `ReaderStopped` calls `StartReading` when a restart is pending. While the program is shutting down, that path could otherwise start a new thread and open the port again. The thread file's `StopAndWait` now also deletes the thread outright for the same shutdown reason, and a fresh thread starting there would undo that.

For the birth date, `GetCardInfo` currently slices `card.BirthDay` at offsets 0, 5 and 8. That only works for "yyyy-MM-dd". "19900101" gives month "10" and an empty day. I normalise once through `CardText::BirthText`, which is being extended to accept "yyyyMMdd", "yyyy.MM.dd" and "yyyy/MM/dd" alongside its 年月日 handling. The edit field and the three picture labels then read from that one value. The stored value is probably produced by separate code, so the tests should confirm it comes out as "19900101" whatever form the card gave.

Tests should use data rows for "19900101", "1990年1月1日" and "1990-01-01", and expect "1990-01-01" in `MEd_LBirthDay`, "1990"/"01"/"01" in the labels, and "19900101" in `F_BirthDay`. The unplug test should cover both reader families, unplugged before start and while waiting on "请放卡...". Each case expects the failure tip and, in `Lb_Info`, the port message. A separate test should check that a requested stop leaves no reader error on screen.